There is no way to see my learning statistics from the word window or the tray menu. I want a "学习统计" item in the tray menu, placed after "设置", and F3 in the word window should open the same statistics window. Opening it should not interrupt the review: the word window stays up behind it. If no statistics window is available, the item should be disabled.

The header of TfrmRecite already declares menu handlers and keeps QAction pointers for each tray item. The setup and print dialogs come in from outside as TDialogOpener callables through SetSetupDialog and SetPrintDialog, and their menu items are enabled only when an opener is present. I am adding statistics the same way. There will be a handler, mmiStatsClick, an action pointer, a stored opener, and a SetStatsWindow setter that enables the item only when it is given a real opener. The form should not include the statistics window itself. main passes OpenStatsWindow in, which keeps the form testable and lets the menu item stay disabled when no window is supplied.

Unlike mmiSetupClick, the stats handler must not call hide(), because the cycle can go on behind the statistics window. It should also do nothing when no opener is set, which covers F3 being pressed before anything is wired up. The F3 case in keyPressEvent routes to the same handler. The tray menu test needs its expected layout updated so that mmiStats=学习统计 sits between 设置 and the hidden 打印. A check that the item starts out disabled, like the existing mmiSetup one, would probably also help.